Two DeviceLink-versus-raw benchmarks each carry their own copy of the same code. That code records the READ BINARY request as the transport puts it on the wire and checks that the exchange answers 90 00. The copies can drift apart, and a new benchmark would have to paste the block again. The benchmarks should share one way to capture the request and the byte-vector alias, with the same results as today.

In this benchmark, the Connection constructor installs a trace hook with devicelink::SetTraceHook, using a file-local RecordRequest callback that copies kToReader events into `request`. It then sends kReadBinary through DeviceExchange with a hard-coded length of 5, sets `error` if the status is not 0x9000, and clears the hook. The Line benchmark does the same thing word for word, and each file defines its own Bytes alias. I'm moving the capture into the shared bench header that both files already include (bench/in_turn.h). It becomes an inline bench::RecordRequest(handle, command, request) that returns whether the exchange answered 90 00, and Bytes moves there as well. Each caller then reduces to one line that sets "READ BINARY failed" on false.

The helper takes the command length from command.size() and no longer uses a literal 5. For the 5-byte kReadBinary that is the same value, but it should hold for other commands too. The hook is cleared whether or not the exchange succeeds, just as before. Because the callback is a captureless lambda, it converts to the plain function pointer that SetTraceHook probably expects. This file no longer needs devicelink/trace.h. A check should confirm that `request` still holds the exact wire bytes and that a failed exchange still sets the error.